The argument parser in main has two lambdas that read a numeric option value: one for ports and one for millisecond timeouts. They are near-identical and differ only in the upper bound and the output type. This duplication is part of a wider effort to tidy repeated parsing code across the tools. Behaviour should stay exactly as it is now.

Today `port` and `millis` each call `value()` and convert the text with `Str_ToInt(v, -1)`, treating a missing value as -1. Each rejects any result below zero or above its limit, which is 65535 for ports and 86400000 for millis, and then casts to `uint16_t` or `int`. The only differences are the bound and the target type. So I'll write one generic lambda, `number`, that takes `auto& out` plus a maximum. It casts through `std::remove_reference_t<decltype(out)>`, which needs `<type_traits>`. I'll keep `port` and `millis` as thin wrappers so the call sites don't change and the type of each flag stays fixed at its wrapper.

The edge cases stay the same: a missing argument, a negative number, or text that doesn't parse still yields -1 and returns false, and the inclusive upper bounds don't change. Both limits fit in their target types, so the cast can't narrow. The existing option-parsing tests probably already cover these cases. If they don't, a test should check 0, 65535, 65536, 86400000, 86400001 and a missing trailing value.